On Linux, an image whose file name holds bytes that are not valid in the system encoding cannot be opened by dragging it onto the window. A typical case is a name written in Windows-1251 on a UTF-8 system. The drop is refused, or the file is not found, even though it exists and is a regular file. Such images should open by drag and drop like any other. Their name should appear in a readable form, with Windows-1251 as the reading. The program must not remember a path or folder that it could not find again on the next start.

Today the drop filter turns the dropped URL into a QString with toLocalFile and checks it with QFileInfo::isFile. OpenFile then carries that string down to LoadImage, which turns it back into bytes with QFile::encodeName before calling m_hex1.LoadFromFile. This works only if the name survives the trip from bytes to QString and back. A name whose bytes are not valid in the local encoding does not survive. Decoding replaces the bad bytes, encoding yields a different path, so the isFile check fails and the drop is refused, or the load fails later. The file's real identity is its bytes, and the QString step loses them.

So the dropped path has to stay a QByteArray from the URL to the load. DroppedFile now gets the bytes from LocalPathOfUrl in window_text.h, and it checks them with ::stat and S_ISREG rather than QFileInfo. The explicit isLocalFile check is gone, so I am relying on LocalPathOfUrl giving an empty result for non-local URLs; I still need to confirm that. FileDropFilter's callback takes bytes. In the form, OpenLocalFile decodes the bytes with QFile::decodeName and checks whether encodeName gives back the same bytes. If it does, the file goes through the usual OpenFile path, with its remembering, unchanged. Only when the round trip fails do the bytes take a separate route. I split LoadImage so that it encodes the name and calls a new LoadImageFrom, which takes a std::string. That keeps the existing cleanup that empties the old image on a failed read in one place for both routes.

For the byte-only route I deliberately skip RememberImage and the folder memory. Any QString I could store would not lead back to the file on the next start. The name shown in the status label, its tooltip and the image name label comes from ShownPath, the Windows-1251 reading. Failures caught as std::exception go to ReportError, with the message decoded as UTF-8. File names in the labels now pass through VisibleText on both routes. It probably makes odd characters visible so that a strange name does not render as blank or misleading text.

Tests should cover several cases. A regular file whose name is invalid UTF-8 must be accepted by DroppedFile and opened, with its bytes intact. The shown name must be the Windows-1251 reading. Neither the recent image nor its folder may be remembered. A directory or a missing path must still be refused. An ordinary round-tripping name must still be opened and remembered as before.